The upload stack and HttpClient each build on curl themselves, so code that uses them is tied to libcurl and can't be handed another transport. Callers should supply the transport explicitly, the same way they already supply the waiter and locale. That keeps networking swappable and testable. Every caller, including the taskbar upload test, must be updated accordingly.

UploadStack::Ports today holds prompts, shell, clipboard, the launcher entry, the waiter and the locale. The stack's HTTP clients create their own curl handles, so the network layer is hard-wired. I'm making the transport one more port that the caller injects. That fits how the waiter and locale are already passed in, and it's better than a global or a default argument that would quietly keep the coupling. The GUI program keeps one transport maker as a member and hands it to both the stack and the version-check client. Headless mode carries it in HeadlessEnv. Standalone HttpClient users, such as benchmarks and stress tools, build their own.

In this taskbar test I only need to satisfy the new Ports shape. I'll add a CurlTransportMaker member and pass it in. Members are built in declaration order, and the fixture initializes stack_ early. The maker is stored by reference, so I should check that taking a reference to a member that isn't built yet is acceptable here, the same as it already is for waiter_ and locale_. The test keeps using real curl, so its taskbar assertions shouldn't change. A fake transport can come later.